The single-result convenience forms of fopen, fscanf and fread (returning just the file id or the values read) throw away their secondary output (the message or count) by writing it into one shared scratch object. Calls that overlap or run concurrently all write to that same object. Each call should keep its discarded output to itself, and the returned value should stay exactly as it is.

Right now these three overloads delegate to their i_o_t variants and pass junkM as the Mr<m_type> sink for the output they don't return: the message in fopen, the count in fscanf and fread. junkM is probably a global that other code also writes into. Every call therefore mutates shared state. That is harmless in a single sequential caller, but two threads, or a nested call that also uses junkM, write into the same matrix at the same time. It also leaves the last call's message or count sitting in a global. I'll give each overload its own local Mt (msg or n) and pass that instead, so the discarded value lives only as long as the call.

I could make junkM thread-local, but that keeps the shared-sink pattern and still clashes with nested use. A plain local is simpler and costs only a default-constructed Mt. The returned fid or v comes from the same delegated call as before, so results don't change. Other call sites that pass junkM still need a look. A test should check that the returned values match the i_o_t form and that concurrent fread or fscanf calls on separate files return correct data.